The live, bar-at-a-time path and the chunked column path reduce the same windows with separate code. The live helpers walk the buffer's optional entries in their own loop, while the column path goes through the shared window-sum routine. Nothing forces the two to produce the same bits, and a NaN's sign can differ between them. Every bar also rescans the whole window just to learn whether it holds an absent entry. Indicators should give identical output whichever path feeds them, and the per-bar completeness check should not cost a full scan. Reading a window must still never allocate.

Today the helpers work on a ValueBuffer of OptionalValue entries. sum_if_complete runs for_each over the window, adds the present values from 0.0 and sets a flag when it meets an absent one. all_present walks the window the same way. complete_run checks full() and all_present, then hands back make_contiguous() as a span of OptionalValue. mean_of adds those optionals in a plain loop. Indicators such as BollingerBands, RollingMad and RogersSatchellVolatility each keep an evaluate that uses these helpers, and a separate update_columns that uses window_sums through a ChunkWindow.

The trouble is that the live sum and the column sum are two pieces of code. Both go oldest to newest, but the order alone does not make the results match bit for bit, and the sign of a NaN result can differ. The only sure way to get identical results is to run the same routine for both paths. window_sums takes a pointer to doubles plus a count and a width. If it is called with a count of 1 and the run's length as the width, it reduces exactly one window, using the same arithmetic it applies to a chunk. That needs the window as contiguous doubles, not optionals. So I am moving to the buffer in value_buffer.hpp. Its make_contiguous yields a span of double, it keeps a running absent() count, and its complete() means full with nothing absent. This also turns all_present into a constant-time check instead of a scan.

sum_of wraps the one-window call, and mean_of divides that sum by the run's size. sum_if_complete returns nothing when absent() is nonzero, and otherwise sums make_contiguous(). It still does not require a full window, as before. mean_if_complete and complete_run both reduce to checking complete(). The catch is that make_contiguous rearranges wrapped storage, so sum_if_complete and mean_if_complete now need a non-const ValueBuffer&. Any caller that holds a const buffer has to change, and I still need to check every call site. Absent slots sit in the run as some double, which the test expects to be 0.0. That is harmless, because a run is only reduced when nothing is absent. An empty run would reach window_sums with a width of 0, and mean_of would divide by zero. That case probably never arises behind the completeness checks, but it needs a look.

Once both paths can share one reduction, the separate evaluate and update_columns bodies in the indicators can collapse into one step over a Stepped base. That work spans several indicator files.

Tests should pin down the buffer's bookkeeping. Random pushes with a third of them absent, undoable pushes that are taken back, periodic clears and wraparound should all be checked against a deque. The check covers the entries, absent(), complete() against full() and no absences, and the double run. Pushing, undoing and reading must never allocate. A further test comparing live and column output bit for bit, including NaN signs, would be worth adding.